The stop command's wait for the service to stop lives among the generic service-command helpers and only answers yes or no. It should live with the service's stop logic and say how the wait ended, so callers can tell a clean stop from the other outcomes.

Right now waitForStopAndSay calls WaitForStop from the command support code. That helper wraps QueryStatus in a PolledStatus query, builds a StopWaitClock from GetTickCount and Sleep, and hands both to WaitUntilStopped, which returns a bool. The bool merges every way the wait can end except a reached stop. It also pulls service/stop_wait.h into the command helpers, whose header comment still presents "the stop with its wait" as one of their jobs.

I am moving the Windows wait next to the service code, as WaitForServiceStop in service/stop_wait_win.h. It returns a result whose end field can be compared against StopWaitEnd::Stopped. I am dropping WaitForStop and its stop_wait.h include from command_support_win, and rewording that header's comment. waitForStopAndSay keeps its contract: it returns 0 only when the end is Stopped, and in that case it still says "Service stopped" and the last-exit text. For now it treats every other end exactly as the old false. Tests belong with the service-side wait: pin that a reached stop gives Stopped and that other endings do not.